The WriteAceFile benchmark writes its own ACE text. It builds the "AS contigs reads" header and loops over the contigs by hand, choosing them through std::min over mNextContig and size(). Several tests, the fuzzer and a rewrite tool each do the same job in their own way. If they drift apart, the benchmark may time text that the round-trip tests never check. The benchmark should produce exactly the same ACE text, from the same parsed contigs, as the rest of the test support does, and it should still report the contig count, read count, bytes and throughput.

Today the benchmark reads the whole assembly batch by batch. It takes contigs as the smaller of assembly.mNextContig and assembly.size(), then sums reads over those indices. Inside the timed region it writes the "AS" line itself and calls WriteAce on each contig. That is one more hand-written copy of the assembly writer. The round-trip test, the split tests and the fuzzer are all moving to a single testsupport::WriteAssembly that takes a stream and a vector of Contig pointers. The round-trip test and the rewrite tool are also moving to FirstContigs and ParsedContigs for deciding which contigs count as parsed. I want the benchmark on those same helpers, so the text it times is the text the tests read back.

So I build a vector of Contig pointers once, before the timer starts, from FirstContigs(assembly, ParsedContigs(assembly)). I sum reads over that vector and pass it to WriteAssembly inside the timed block. Building the vector outside the timer keeps the measurement to writing only, as the header comment promises. WriteAssembly now writes the header too, so its cost is timed as it was before. The count becomes contigs.size(), so the printf format changes from %d to %zu. The std::min use goes away, so <algorithm> is dropped and <vector> and AceText.h are added.

One thing needs a look: ParsedContigs has to keep the old rule of not going past mNextContig or size(). The streaming reader only fills slots up to mNextContig, so an empty trailing slot must not be written. A quick check that the output for a fixture matches what the round-trip rewrite produces would pin this down.